The updater's internal steps all report success or failure through their return value: writing an image, writing configuration words, reconnecting, confirming, bringing the chip to a flash mode, and the top-level run. Nothing stops a caller from calling one of these and ignoring the result. A dropped result here means a failed write or config step goes unnoticed and the sequence carries on against a chip in an unknown state. I want the compiler to flag any call whose result is thrown away, so that such mistakes surface at build time rather than on hardware.

The updater class in this file drives a chip through a series of steps. Almost every private member returns a bool or an optional: Update, Probe, Do, Retried, Write, Config, Confirm, Finished, Reconnect, Known, FindAfterWrite and Bring. The public Run returns a bool too, and it already routes a failure to failure_->Say(). Today none of these is marked, so a bare call like Write(image); compiles quietly even though the result decides whether the update may go on. The write helpers in the other header, WriteAprom, WriteLdrom and WriteData, return a WriteEnd that tells a clean write apart from one that stopped after erasing. The mark's MakeWritten is in the same position. Losing any of these results is exactly the bug I want the compiler to catch.

I mean to put [[nodiscard]] on each of these declarations rather than change the return types into something the caller is forced to unpack. The attribute costs nothing at run time and leaves every signature as it is. It also turns any existing careless call site into a warning I can go and fix. I'll leave Where alone, because it returns a FlashMode query and not an outcome. RunCommand is a different case: it does return a bool that reports failure, for example when Command() gives nullptr. For now I leave it unmarked, but I should check whether its callers actually read that result. The same goes for Make and Clear on the mark, and for the Program* wrappers. Some call sites may drop those on purpose, so they need a look rather than a blanket attribute.

Once the attributes are on, every call site across the project needs to be compiled and checked. Where a result is dropped by mistake, I handle it. Where dropping it is truly intended, I cast it to void and leave a comment saying why. While I'm in the file, I'll also lay out the kBootLoaderSteps table one step per line so the order reads clearly. The steps themselves do not change.

There is no behaviour to test directly. The thing to pin down is that the build runs with warnings treated as errors, so any future call that ignores one of these results fails to compile. The existing update-sequence tests should still pass unchanged.